When the serial device vanishes mid-configuration (unplugged, or the far end of a pseudo-terminal closes), the configure run still sits through the full silence timeout before it reports a timeout. It should give up at once, the way it already does when a network connection drops, so users are not left waiting on a dead line.

Today QtSerialPort::waitForInput calls waitForReadyRead. If that fails, it reads the port error, clears it, and then sleeps out the whole timeout for any error other than NoError or TimeoutError. The sleep keeps callers that poll until a deadline from spinning. But a device that has gone away looks like every other error, so the port stays open and the caller keeps polling until its deadline, about 15 s of silence in the vanish scenario. The cleanest fix is to close the port when the code is ResourceError (unplugged) or ReadError (hung-up pseudo-terminal) and return false. Callers then see isOpen() turn false and stop, the same path a dropped network connection takes. I would rather not shorten the sleep for all errors, because the other errors still need the anti-spin wait. The callers' isOpen checks probably need a look to confirm they really stop the scan.

In the fault-injection test I time Configure from its start. For the vanish scenarios I assert that it finishes in under 8 seconds, well short of the silence timeout. The existing checks stay in place: exit code 1, the timeout message, the old EDS left unchanged, no extra files written, and the simulator ending cleanly.